The selector parser breaks on some edge cases that real stylesheets contain, so writing a selector back can change what it means.

- When an attribute condition is never closed and a quoted string inside it holds a "]", that bracket gets dropped.
- A "[" inside a condition is treated as opening a nested condition.
- Parentheses inside brackets throw off how a selector list is split.
- An attribute value that ends in a backslash is written so that the backslash escapes the closing quote.

Every rule of widely used framework stylesheets such as Bootstrap and normalize should be accepted without reports and written back unchanged, with the same meaning.

Right now `BlockEnd` treats "(" and "[" the same way. It bumps the depth whenever it meets the opening character and returns just past the matching close. If nothing closes the block it returns the end of the text, and the caller cannot tell that apart from a real close. `TSelectorGroup::SetText` covers this by checking whether the last character of the block is "]". That check fails when the condition is unclosed and the text happens to end in a "]" sitting inside an unterminated quoted string, as in `[title="]`. `StringEnd` runs to the end, `t[end - 1]` is "]", and the condition is cut one character short. So `BlockEnd` needs to report whether it actually closed the block, and `SetText` should use that report instead of looking at the last character.

Attribute conditions do not nest in CSS, so `[a[b]` should end at its first "]". Parentheses do nest, as in `:not(:is(...))`. I will count depth once for the opening character and after that only for "(" when the block is a parenthesis block. An optional out-pointer for "closed" keeps the existing callers unchanged. I prefer this to passing a separate close character, because the asymmetry between the two kinds of block is the actual rule.

`SplitSelectorList` already tracks `inBrackets` but still counts parentheses inside them. A "(" inside an attribute value would then hide every later comma, so parenthesis counting should only happen outside brackets.

`QuotedValue` on the writing side only escapes the chosen quote. It passes an existing escape pair through untouched. A lone backslash at the very end has no following character, so it is emitted raw and then escapes the closing quote. Escaping a final backslash as well fixes that, and a backslash with a successor is still copied as a pair.

`TSingleSelector::SetText` can take its string by value and move it into `Text`. That is a small cleanup while I am in there; the header declaration has to change with it.

The tests should pin each case down on its own:
- `[title="]` keeps its "]" in the condition and is written back closed.
- `[a[b], c` gives two selectors, with the first condition ending at the inner "]".
- `.\31>p` keeps the escape and the child combinator; the expected output has a double space after the escape, presumably because the escape's terminating space is kept and the combinator's own padding is added.
- A value ending in a backslash writes as `[title='dir\\']`.

The broad check parses two framework stylesheets through the document parser. It registers the at-keywords it needs and skips at-rules, keyframe children and anything that `IsExactRule` rejects. For every remaining rule it expects the written form to equal the split list joined with ", ". It also expects a reparse to carry the same meaning, that each file yields more than 30 rules, and that nothing is reported.

For the "nothing is reported" part, the fixture's dictionary has to know the vendor pseudo-elements those files use, such as the WebKit slider, spin-button, datetime-edit and color-swatch parts and the Mozilla range and focus parts. So the pseudo-element list grows. The test also needs the document and file-reading headers.